The benchmark report prints each measurement with a name column that is too narrow for longer names, and it never shows how many samples a median came from. When a row is compared to a baseline, there is no way to state or check a target ratio the result must stay within. I want aligned columns under a title header, the sample count on every row, and an optional target verdict of "met" or "NOT met" beside the ratio. That way regressions stand out at a glance.

Right now `PrintRow` takes the median of `Samples()[name]`, scales it, and prints it in a 34-wide name field with a 12.2f value. When a baseline is given, it appends "x ratio of baseline". If the baseline median is not positive, the ratio falls back to 0. Longer benchmark names break the alignment. The row gives no sample count, so a median from a handful of runs looks as trustworthy as one from many. A reader also has to judge the ratios by eye against whatever goal the benchmark has.

I'll widen the name column to 64 and print the unit and `samples.size()` on every row. The baseline part then goes on the same line, and one trailing newline ends it, so the two branches no longer each build a full line. A new `target` parameter defaults to 0, meaning no target, so existing callers keep working. When a target is positive I print "met" if ratio <= target and "NOT met" otherwise. The zero-ratio fallback for a non-positive base will then read as "met", which is misleading. I should probably guard against that or flag it.

A small title helper prints the header, but it has no unit column, so the labels after "median" do not line up. Callers probably need to call it, and those with goals need to pass targets. A test should cover the row layout with and without a baseline, and the met/NOT met boundary at exactly ratio == target.